When the program is installed in, or works on, a folder whose name has non-ASCII characters (for example "/home/zoë/テスト/"), file access breaks. Paths that come from the operating system, such as the program's own folder or a file picked in a dialog, are already UTF-8 but get treated as CP932 and converted again, which garbles them. Saving can also write dialogue paths that cannot be read back. Such paths should be used exactly as the OS gives them. A path that CP932 cannot hold should be refused with a clear message rather than silently stored wrong.

Today `sys_map_path` assumes every path it gets is a system path. It rewrites '\' to '/' on the CP932 bytes, taking care over trail bytes of 0x5C. It drops a leading drive letter and converts the whole string from CP932 to UTF-8. Then, when the result does not exist, it replaces each missing component with a case-insensitive match. That is correct for what the system builds or stores, like ".\sav\a.sav". It is wrong for a path the operating system handed us, which is already UTF-8. Running "zoë" or "テスト" through a CP932 decoder a second time turns them into different bytes, and the file is no longer found.

The saving side has the matching problem in reverse. The working folder is taken as `sys_utf8_to_cp932(sys_get_current_dir())`, and dialogue paths are rebuilt by gluing `"\\text\\"` onto that. Any character CP932 cannot write, such as an accented Latin letter or an emoji, is lost there. Whatever gets stored then cannot be read back.

I need a way to tell the two kinds of path apart without tagging strings everywhere. A host path from the OS is always absolute, so it begins with '/'. A system path never does, because it is relative or starts with a drive letter. So a leading '/' means a host path, which is used as it stands apart from case matching. I am splitting the current function into a spelling step (separators, drive, UTF-8) and a case-matching step, so the case matching can still run on host paths. The one exception is a CP932 path read back from a save file. That string can begin with '/' and is still CP932, so it gets its own entry that always applies the spelling step. On top of that I am adding a few helpers. One makes a path absolute against the current folder, skipping leading "./" parts. One joins a system path below a host folder. It does no other normalizing, so ".\Text" under "dir/" becomes "dir/./Text". One converts to CP932 for storing and refuses when converting back does not give the same bytes. One makes a display form for messages.

The '/' rule has a cost in the existing test. Cases like `t.path + "\\Bin\\KT52.CF"` start with '/', so they now count as host paths and their backslashes are left alone. Those inputs need a "C:" prefix so they stay system paths. The trail-byte case ("ソ" as 0x83 0x5C) must keep working through the spelling step.

Around this, the save code should use the recorded work directory as a host path. `save_resolve_dialogue_path` should look up the stored path through the CP932 entry and fall back to a join under the work folder. `save_write_file` should convert each dialogue path before writing and show a message naming the path that cannot be stored. Message boxes should get the display form of the path. Other callers of `sys_map_path` probably need a look to see which kind of path they pass.

Tests should pin these down. A host path stays byte-for-byte. A host path in the wrong case still resolves. Joining a CP932 name with a 0x5C trail byte under an accented, kana-named folder finds the UTF-8 file. A stored CP932 path starting with '/' is converted. Starting up from such a folder makes it current, and relative system paths then resolve inside it. The store check should refuse "é" and emoji, convert "テ", and leave system paths untouched. The display form should turn the emoji into '?' characters.